The notes pane's note list is moving off a widget-per-row list onto a model-backed list view. The screenshot tool still looks for the old list type by object name, so it no longer finds the list and cannot step back to the first note before the "notes" shot. It needs to find the new list again.

This file is a screenshot driver. After some steps it wants the first note shown again. To get there, it looks up the child named "noteListScrollView" under the notes pane as a QListWidget and calls setCurrentRow(0). The pane now builds that list as a QListView fed by a notes model. The findChild cast therefore returns null, the if body is skipped quietly, and the "notes" shot may capture whatever note was last selected.

I'll look the list up as a QListView. I'll select the first row by setting the current index to the model's index at row 0, column 0. That should reach the pane's rowSelected through the selection model's currentRowChanged. The include switches to QListView. QListView is already included just below, so that line is now a duplicate, which is harmless but worth tidying. The tests move in the same way, reading rowCount from the model and using currentIndex and visualRect. The tool probably needs no test of its own beyond checking that the shot shows the first note.